Source files are wrapped at a narrower column than the formatter configuration now asks for, so running the formatter rewrites them. The whole tree should be reformatted to the wider line limit, with no change in behavior, so later diffs carry only real edits.

In this file, the ShowMessage and GetOpenFileName definitions break their parameter lists early, at a narrower width. With the wider limit, ShowMessage's whole signature fits on one line. GetOpenFileName is still too long, so it takes as many parameters as fit on the first line, and folder wraps to the next line aligned under the first parameter. I only rewrap: no parameter, default or body changes, so the handler-first logic of both functions stays as it is.

The header declaring GetOpenFileName has to be rewrapped the same way, with folder's default of {} kept, so the declaration and definition still read alike. Other files get the same treatment: the engine front end's lambdas and the dialog's connect calls. In the tool-mode test the formatter also sorts QDateTime ahead of QDir in the includes. The existing tests have to compile and behave the same. That, plus the formatter reporting no further changes, is the whole check.